The printer command tables do not describe what each command does. A user reading the tool's command listing sees only a name, words and fields, with no plain statement such as "closes the day (Z)". Each table entry also has to spell out its packed words by hand, such as "0801|0C00", next to the command and extension that already carry that information. I want every command to carry a short human summary, with the words written once and not repeated.

Right now each group, such as the closing commands, is an array of CommandSpec. Every entry wraps its command and extension in BinaryWord(...), and each Sending::Packed entry then gives the packed text again as a literal like "0801|0C00". That literal only matters for Sending::Packed rows and is left empty for FieldList rows. It can drift away from the two words with nothing to catch it. No entry says in words what the command does, so the list output can't explain anything. My plan is to make the row type, CommandRow, take plain hex words, drop the packed literal, and add a trailing summary string after the result-step flag. The packed form can be built from the two words when it is needed, which will probably be through a wordsString helper in the command-set code. I'd rather derive the packed form than validate it, because a derived value cannot disagree with the words it comes from.

Every group file has to change together: ticket, invoice, non-fiscal, closing, and the new clock-and-memory group that commandTable now also collects. The getters return std::span<const CommandRow>, and findCommand keeps matching on command.value and extension.value. Because of that, CommandRow probably still stores BinaryWord members built implicitly from the integers, and that needs a check. The column comment above each table must match the new order. Tests should pin down that the derived packed text for a row like closing-z is still "0801|0C00", that every row has a non-empty summary, and that lookup by name and by words still finds the same row.